The terminal driver-program launcher calls the program call frame machinery directly, passing raw flags like FORM_CALL and PGM2_NESTED_CALL. The terminal code should not depend on program-call internals. It should go through a terminal-level entry point, and a missing driver should still be reported the same way.

Right now Run_driver_program sets ws.Str_ptr and ws.Str_len to the driver name. It then calls Nested_call(FORM_CALL, nullptr, PGM2_NESTED_CALL, &started), which needs programs/call_frame.h in this file. That ties the terminal layer to call-frame details: the form-call mode, the null argument and the nested-call flag. I want to route this through a narrow terminal-side wrapper in terminal/program_calls.h that takes only the started flag. The fixed parameters then live in one place, and this file can drop the call_frame.h include. I'm keeping Nested_call itself. Hiding the flags behind a wrapper is cleaner than re-exporting the call_frame header.

The wrapper has to keep the same return codes and the same started semantics. Otherwise the handling after the call changes: rc 12 with started false reports no driver program "*dev/<id>", then Rpt_error(rc). The new header and its implementation also need to be written and linked. A test should run a nonexistent driver id and check that the message is unchanged. It should also run a valid driver and check that it starts as a nested call.